The dock layout tests only exercise random programmatic dockings and in-row moves on the top dock bar. Nothing covers what a user actually does: dragging docked bars with the mouse along their rows and across them, on a horizontal and a vertical dock bar. That path can leave empty rows, give the dock bar a thickness that does not match its rows, make bars overlap, or let the view area start in the wrong place. We want a randomized mouse-drag test that checks these layout rules after every drag. The existing random-move test should check the same rules.

Today `RandomMovesKeepBarsInTheirRowsWithoutOverlap` runs 300 random steps on the top dock bar. Each step either docks a bar or calls `MoveBarInRow`. After each step an inline loop checks three things: every bar in a row reports that row as its own, lies inside the row's window rect, and no two bars in a row intersect. It checks `HasFailure()` at the end of the body and breaks out. It never checks that rows are non-empty. It never checks that the dock bar's thickness equals the sum of its visible rows' heights, even though a stale thickness is exactly what would shift the view area.

I want the same checks applied after real mouse drags, so I'll lift the inline loop into a free helper, `ExpectRowsHoldTheirBars(pDockBar, nStep)`, and extend it. The helper will also check that each row is non-empty. It will sum `GetRowHeight()` over visible rows and compare that sum to the dock bar's height when horizontal or its width when vertical. Both tests then call the helper. In the old test, the separate break can fold into the loop condition `!HasFailure()`. The alternative is duplicating the loop in each test, which only invites drift.

The new test drags on two sides, top and left, so both orientations of the move code run. It adds five bars per side with varied lengths and thicknesses, all in `KTVP_DT_IMMEDIATE` mode, so the bar follows the mouse instead of an outline. Each step presses the left button near the bar's leading edge, across the middle of its thickness, and then makes three mouse moves.

Two edge cases need care. First, two presses close together would read as a double click, and that floats the bar. So I advance the process clock by `GetDoubleClickTime() + 1` before each press. Second, a drag that carries the bar wholly off its dock bar would float it too, and this test is about docked layout, not floating.

To prevent that, I clamp each move against the dock bar's window rect and the bar's virtual rect:
- Along the row, the bar may move freely but stays within the dock bar's extent.
- Across the rows, it may push past the inner edge to make a new row, keeping 2 pixels of overlap on each side.

I draw the random offsets from ranges of −60..60 along and −20..20 across, with a fixed seed so runs reproduce.

After release, the test checks the following:
- `IsDragMode()` is false.
- Every bar still reports this dock bar as its parent, so none floated.
- The row invariants from the helper hold.

I also track the most rows seen and require at least three. That guards against the clamps being so tight that the test never creates a row and so checks little. After both sides are done, I check that the client area from `manager->GetClientAreaBounds()` starts at the bottom of the top dock bar and at the right of the left dock bar. That ties the dock bar thickness to what the frame lays out.

The test file needs the process clock header for `tw::ProcessClock::Advance`. The other pieces it uses are probably already available through the test fixture: `ScreenPointOf`, `input`, `Pump`, `InFrame`, `AddBar` and `DockAt`. That still needs a look.